When a wide CSV file (many columns) is read with worker threads, a worker often sits idle. The reason is the read-ahead limit. If the iterator's own thread ends up parsing a stretch because its next block was not ready, the worker cannot begin the following stretch. It has to wait until the iterator finishes and hands out a block. On wide files this wastes a sizeable share of the pass. Workers should keep reading ahead whenever the iterator's thread is parsing.

MayTakeNext lets a thread take a new stretch only while fNextToParse is below fNextChunk plus an allowance. The allowance is fThreads, plus one more unless the file has at least kWideColumns columns. Wide files get no extra slot because each parsed-but-unconsumed block there is tens of megabytes of fresh pages. The iterator's thread can also parse a chunk itself: it takes fNextToParse, bumps fParsing and calls ReadChunk. While it does that, it is not consuming blocks, so fNextChunk does not move. A wide file's worker then hits the limit and waits for the iterator to finish the stretch it took. It probably spends about a third of the pass that way.

My fix is to track when the iterator's thread is parsing and give a wide file one extra slot only during that time. The memory argument still holds, because the iterator holds no block while it parses, so the total in flight does not grow beyond the old bound. Adding the slot permanently for wide files would bring back the memory cost we avoided on purpose. I set the flag under the lock before unlocking and clear it after relocking. I also have to notify fChanged right after unlocking. Otherwise a worker already waiting on the limit never re-checks and misses the new slot. Narrow files keep their unconditional extra slot.

The test uses a 300-column file with tiny chunks and two threads. The worker holds its first block until the iterator starts gathering one itself. The iterator's gather then waits for three blocks in total, which can only happen if the worker reads on. The test also checks the total stays within threads plus two.